The comments on the KML decide, open and close declarations wrap unevenly. Some break early and leave a lone "Written." on its own line, while the next comment runs wider. They should wrap to one width so the header reads cleanly. Their wording should stay the same.

The comments above `DecideKml`, `OpenKml` and `CloseKml` were wrapped at different widths. The one on `OpenKml` already runs its first line out to the wider width ("...where its folder"), but then breaks early before "Written.". The `CloseKml` comment does the same, and the `DecideKml` comment breaks before "it is". The cause is only where the lines were broken. I'll re-flow all three to the wider width the file already uses, which also puts "Written." back on the line it belongs to. I won't narrow the wide line instead, because that would push the whole file the other way.

No declaration, signature or `KmlResult` value changes, and not a word of the text changes. Only the line breaks move, so there is no behaviour to test beyond the header still compiling as before. The conversion header's opening comment is being reworded alongside this. It now points to outcome.h for what there is to say about a run. Other headers probably need a look for the same uneven wrapping.